The conversation store benchmark times its own month-grouping instead of what the history tab actually does, so its "group" and "fetch + group" figures say nothing about how long the history takes to appear. Its plain-SQLite anchor also opens a fresh connection on every run, while the store keeps its reader open, so the anchor pays costs the store does not and the fetch ratio is skewed. I want the benchmark to time the history the way the tab builds it, and to compare the store against plain SQLite on even terms.

Right now the benchmark does two things in its fetch loop. It calls plainFetchMilliseconds, which opens the database read-only, runs the ordered SELECT into a vector, and closes the connection. Then it times store.fetchConversations and runs a local groupByMonth over the result. groupByMonth buckets rows by the first day of the local calendar month in a QMap. It reports the plain fetch, the store fetch, the grouping alone, and fetch plus grouping.

I see two problems. The grouping is a private copy of logic that belongs to the history view. If the view's sectioning changes, or already differs, the benchmark keeps timing something no user ever waits for. The anchor is also unfair in a quieter way. The timer starts after sqlite3_open_v2, but each run still begins on a freshly opened connection, so no statement or page state carries over between runs. The store keeps its reader open. Because the benchmark reports the fetchConversations/plain ratio against fetchRatioTarget, both sides need the same lifetime.

For the anchor I'll make a small PlainReader class. It opens the connection once in its constructor and closes it in its destructor, and its fetchMilliseconds method runs the same SELECT and row copy as today. I create it next to the store in main so each side holds one connection for the whole loop. If the open fails I null the handle. The prepare then fails, the fetch reads zero rows, and the existing row-count check reports "plain fetch failed". That works because sqlite3_close accepts a null pointer.

For the history figure I won't rewrite groupByMonth to imitate the view. I'll construct the HistoryViewModel from the store and time that. The view model probably does its own fetch in its constructor and builds its dated sections, which is what the tab does when it shows. That makes the timed span "fetch + sections" and not grouping alone, since I can't split the view model's fetch from its sectioning without reaching into it. I'll relabel the row to match and drop the separate group and total rows. I should still check that the constructor really fetches synchronously and that history() returns the section list. I'm using its size as the section count in place of the month-group count. I'll include the view model's header, and the QMap include goes since nothing uses it any more.

The store fetch stays where it is, with the timer recorded straight into fetchMs and the conversation-count check kept. I then restart the timer for the history step so the two figures don't overlap. The ratio line still compares median fetchConversations against median plain, so it reads the same but now rests on a fair anchor.

This is a program that prints figures, not a test, so nothing asserts on them. I will check a few things by running it. The plain-row and conversation-count checks should still pass. The section count printed should be a plausible number for the seeded dates. The history figure should come out at least as large as fetchConversations, since it includes a fetch of its own. If it comes out smaller, the view model is probably not fetching the way I expect.